Closing the organisation details dialog with the ЗАКРЫТЬ button, Escape or the window's title-bar close button throws away whatever the clerk typed, with no warning. One stray Escape can lose a carefully entered name, region or director. When something has changed, closing should first ask whether to drop the edits. Answering "Да" closes and leaves the stored data as it was. Answering "Нет", or just pressing Enter, keeps the dialog open with the edits intact so they can still be saved. If nothing changed, the dialog should close at once without asking.

Today ChangeOrgDataDlg treats every way of closing as a plain reject. The closeButton, Escape and a close event all end the dialog and return Rejected. Only the save path writes anything to the file. The existing dialogCloseKeepsFile test covers this: it types into lineEditOrgRegion, clicks closeButton, expects Rejected, and checks that a fresh dialog still shows the sample region and name. The file being untouched is right. What's wrong is that the typing vanishes without the clerk ever being asked.

The fix is to notice unsaved edits before any of the three close paths finishes, and to ask a yes/no question at that point. The reject path and the close event both need to go through the check, or the title bar and Escape would still slip past it. I would rather decide "changed" by comparing the current field contents with what was loaded than by a flag set from change signals. A flag would still ask after the clerk types something and then deletes it again. The table memo tests being written alongside this one expect a row that is added and then removed to count as unchanged, and I want the same behaviour here. That part still needs its own check in the implementation, because this test does not exercise it.

Several edge cases matter. The default button of the question has to be "Нет", so that Enter, which a hurried clerk may press out of habit, keeps the work. Answering "Нет" must leave focus and the typed text alone so that saving is still possible afterwards. When nothing was typed, no question may appear, otherwise closing a dialog the clerk only looked at turns into a nuisance. The fields to watch are the name editor textEditOrgName1, which is a plain-text edit rather than a line edit, and lineEditOrgRegion, lineEditOrgLocality and lineEditOrgDirector. Probably the other name fields need watching too.

The existing dialogCloseKeepsFile test types before closing, so after this change it will meet the question. It therefore has to queue a "Да" press on the driver, after which it should still see Rejected and the unchanged file.

The new data-driven test should cover the ЗАКРЫТЬ and Escape routes with nothing typed, which must close with no question. It should also cover a typed field answered "Да", which must close, and a typed field answered "Нет" or Enter, which must stay open. The title bar also gets a "Нет" row. Typing "ё" through typeText makes the edit a real keystroke and checks that non-ASCII input counts as a change. Scripting these modal exchanges is the same in every dialog test being added: run an edit step, a close step, then answer or expect no question, and assert whether the dialog closed. So I am putting that sequence into a shared closeAndAnswer helper rather than repeating driver plumbing in every file. It takes an optional final action, which here clicks saveButton when the dialog stayed open.

Last, the test reads the stored file and checks each of nameFormat1, region, locality and director. Only the field that was typed into, and only in rows where the dialog stayed open and was then saved, may carry the extra "ё". Every other key must match the sample. That shows "Да" really discards the edit and "Нет" really keeps it.